The writer headers are still reached at paths like "writers/png_encoder.h", and class and widget names such as TImgView32, TFolderBrowser, Label41 and StatusPanel2 are opaque. The standard encoders should live under a "writers/standard" folder, and the names should say what things are, so the code is easier to navigate.

This file saves bitmaps. It includes the PNG encoder and the standard encoders through "writers/png_encoder.h" and "writers/standard_encoders.h". SaveGIF writes EncodeGif's output atomically. SaveByExtension looks up a writer by key and throws SaveError when none is found. Once the standard encoders move into a "writers/standard" subfolder, the two includes here have to point at "writers/standard/…". "writers/writer_table.h" stays where it is because it is not one of the standard encoders.

The same path change is needed in the benchmark source, which also pulls in jpeg_thumbnail.h. Any other includers of these headers and the build's source lists probably need a look too. The same sweep renames the view, browser and grid classes and their widget object names. Any stylesheet selectors that use the old object names must follow, and that still needs checking. While I'm in this file I'm also joining the SaveByExtension signature onto one line, here and in its declaration. Nothing changes behaviour, so the real test is that everything builds and the existing save tests still pass.